Nothing checks ahead of time whether a label's texts fit in the space they get, so labels can print with their texts cut short and nobody is told. Before printing, the batch tool should be able to warn about texts that do not fit. It should measure them the way the on-screen and PDF canvas actually draws them, so the warnings match the real output.

Right now QPainterCanvas::Shape builds a QTextLayout itself from painter_.font() and the painter's device. It creates one line and keeps the glyph runs, horizontal advance, ascent and descent in a private ShapedText struct, caching up to kMaxShapedTexts entries. The new label-fit checks measure through an abstract TextMeasure, and the print command builds a QtTextMeasure with no canvas. If the canvas shapes text its own way while the checker measures another way, the two can drift apart. A text could be reported as fitting and then get clipped anyway.

So I move the shaping into QtTextMeasure::ShapeLine. ShapedText becomes an alias for the shared QtShapedLine, and Shape keeps its cache but calls the shared routine. The canvas also becomes a TextMeasure. Its TextWidthUnits asks a QtTextMeasure built on the painter's own device, so the width depends on that device's resolution. A test should check that the canvas width and a QtTextMeasure width on the same device agree for the same font and text, including an empty string.